The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. A number of lines run well past a sensible width, especially long `cubicTo` calls, gradient stop lists and casts. Include order also differs between files. This makes diffs noisy and the code harder to scan. I want the whole codebase, including the font/glyph code, the movie writers and the scene files, brought to one consistent layout. Behaviour must not change at all.

In the glyph code the style is mixed. In `moveTo`, the `Face` destructor, the `GlyphFont` constructor, `layout`, `measure` and `merge`, guards like `if (d->open) d->out->close();` and `if (glyphs.empty()) return 0.0f;` sit on one line. `dejavuPath` is a one-line function. The `FT_Get_Char_Index` call with its nested casts runs long. Meanwhile some guards nearby, such as the `FT_New_Face` check, already use braces across several lines. Other files mix styles the same way. Every case is a formatting question, not a logic one.

I want a mechanical, uniform rule rather than hand edits. The rule I'll apply is this. A single-statement `if` or `for` body always goes on its own line. Short functions get a normal body. Long expressions wrap at a fixed column, with argument lists broken where a formatter would break them. I don't add braces to these one-statement bodies. Adding braces would make more churn, and it is a separate style decision. Splitting the line keeps each body exactly one statement, so control flow is unchanged. I'll keep `FT_New_Face`'s existing braced form as it is.

Include order gets the same treatment. Two scene files list `Movies.h` before `MovieOutput.h`, and a plain sort puts `MovieOutput.h` first. Reordering is the one edit here that could in principle change meaning: a header that relies on something included earlier would stop compiling. So I still need to check that each of these headers includes what it uses and stands on its own. Wrapping of aggregate initialisers, like the camera `kKeys` table and the sky gradient stops, only moves elements between lines. Element order and values stay the same, and that matters because the stops and keyframes are positional.

I'm not going to reflow comments or rename anything. I'll also leave the number literals, `static_cast` chains and argument order exactly as they are, since those are where an accidental edit would quietly change a picture. For wrapped `cubicTo` calls I'll check that the six arguments still read in the same order after the break. Moving `x - 25.0f` onto the next line in `waves` is a case where a misread could swap a coordinate.

The formatting has to cover every source file, not just the glyph one, or the inconsistency simply moves elsewhere. That includes `writeMovie`, the backdrop and wave helpers, the palette and ribbon code, and the camera path. Any formatter setup the project keeps for this would need to hold the same rules so future edits stay consistent. I still need to check whether one already exists.

To verify, the build must succeed, and the rendered stills and movie frames must come out byte-identical to what they are now, since nothing numeric should move. A formatter check run over the tree afterwards should report no further changes. That pins the layout down, so later edits can't drift back to the mixed style.